Building the block of texts that goes into a spreadsheet range is slow and memory-hungry for large tables. A block of about 1.7 million cells creates and copies a separate string for every cell, even though most texts are short and the block is only read afterwards. Large exports should build and copy the block cheaply and use far less memory. The contents must stay exactly the same: the table's texts addressed from 1, with the extra last row and column left empty.

Today `ValueBlock` holds a `std::vector<std::string>` sized rows × columns. `BuildValueBlock` first creates that many empty strings, then assigns `table.cell(c, r)` into each one of the data area through the mutable `at`. Every cell owns its own allocation, and copying the block copies every string. For very large tables that per-cell overhead dominates, and the block is never edited after it is filled.

I want to store all texts in one `std::string` with a vector of end offsets, and have `at` return a `std::string_view` into it. Keeping the vector of strings and only reserving does not remove the per-cell allocations. Keeping a mutable `at` would force a layout that can grow cells in place. So construction takes a callable that yields each cell's text as a string view. It is asked row by row, once per cell, and the constructor appends the text and records the new end offset. `BuildValueBlock` then passes a lambda that returns the table's text inside the data area and an empty view for the last row and column, which keeps that rule in one place.

There is one edge case. If either dimension is zero or negative, the block becomes 0 × 0. The old constructor clamped rows and columns separately, so a block could have rows but no columns. Any caller that used the mutable `at` or kept a `const std::string&` has to switch to views, so the spreadsheet writer still needs a look. Tests should pin down that every cell of the data area equals the table's text, that the last row and column read as empty, that the dimensions report correctly, and that non-positive sizes give an empty block.